When an analysis stops because the pile needs more increments than the engine's increment table holds, the window cannot say why. The report does explain it, but those lines do not contain "COMPUTATION DOES NOT PROCEED", which is the only text the front end looks for, so the user is told the run stopped and is given no reason. The front end should find the reason for every stop the engine can report and show those report lines. This should hold for engine errors other than input errors too. The stop and error texts should come from the same source the engine writes from.

Today `RunOutcomeMessage` collects the reason for a status‑1 stop from the last report line that contains "COMPUTATION DOES NOT PROCEED" through to the end of the report. For status 2 it keeps the last line that starts with "*** INPUT ERROR:". Both texts are typed out in the front end. The engine's message texts sit in `core/Messages.h` under `velto::engine::message`, so the front end cannot use them. The increment limit's lines open with the increment count ("YOUR NUMBERS OF SEGMENT …") and not with the usual opening, so that stop yields an empty reason. An engine "*** ERROR: " line is missed the same way.

I want one list of the texts that open a stop and one list of the failure prefixes, both built from the engine's own constants. So the header moves to `velto/RunMessages.h` under `velto::message`, and every engine source and test that includes it gets the new include. I could add a second `contains` check for the increment text in the front end. But that hard‑codes another copy that can drift from the engine. Shared lists plus a `static_assert` that the other stops start with the common opening are tighter. The increment line is matched with `startsWith` on the trimmed line, not with `contains`. Because a later match resets the reason, only the last stop's lines survive.

In this test the includes and the `velto::message` names change. I also add a row where the project's `DZ` is set to 0.1, which probably pushes the increment count past the table. The row should pin down three things. The message carries the stopped text followed by the count line. The details contain the "DEFAULT VALUE 500 …" lines up to the pointer to the output file. No results are loaded. The existing short‑length and malformed rows should still pass under the new names.